Restoring several cards at once currently draws the in-place progress board whenever standard error is a terminal. A terminal that cannot move its cursor, such as TERM=dumb or no TERM, gets raw escape sequences. The board should be drawn only where it can be drawn in place. The new --quiet option should suppress it entirely, so the output stays readable.

RestoreSeveralCommand sets options.board to !o.json && isatty(STDERR_FILENO) != 0. So any tty on standard error gets the redrawn board, with its cursor-up and clear-to-end sequences. That holds even on a terminal that cannot interpret them. The single-card path in CardRestore::MakeOperator makes the same isatty test for showProgress. The check I want is DrawsInPlace from lx/terminal/progress_board.h. It probably also looks at TERM. I will use it in both places rather than writing a separate TERM check here. The board condition also gains !o.quiet, since --quiet should leave standard error with only the failures and the result.

Beyond this spot, Options needs a quiet field. CardRestore::Announce also has to honour quiet for the announcement, and the terminal operator for the pre-answered confirmation. Tests should run the program under script with TERM=dumb, with TERM unset, and with --quiet on TERM=xterm. Each should show that no \033 appears, that the restore still succeeds, and that the result message is still printed.